The message preview draws the canvas as it is, colours and all, so it does not show what the sign will actually light. Users need a preview that shows exactly the lit pixels as red on black. It must follow the same lit rule the encoder uses, so preview and output cannot drift apart.

Today the canvas header has `isLit` test the literal bit 0x00800000, and the bit-packing code keeps its own private copy of the same constant. `MessagePainter::paint` blits the canvas image for the region unchanged, so a pale or tinted pixel can look lit when it isn't, or the reverse. I want one definition of the lit bit in the imaging constants, used by both `isLit` and the packer. The packer keeps a static_assert that the bit is 1<<23, because its vector path relies on where that bit sits. On the canvas I add `litPattern(region)`, which returns a black image of the region's size with the lit pixels set to pure red. The painter gets a look parameter, so it can draw either this pattern or the raw image.

The region may reach past the canvas. I intersect it with the image rect and leave the part outside the canvas black. Pixels in the output are offset by the region's top-left corner. I build the pattern per call rather than cache it, since canvases change often and the regions are small. Tests should check these points: red at 128 maps to red and red at 127 to black, whatever green and blue are; a region partly outside the canvas stays black there; and the result has the region's size.